When a remote client sends a query that has to wait for the pending sweep, such as *OPC?, the reply is held back. If the client stops waiting, the held reply is still sent later. That happens when the client sends its next message before the reply comes, or when it drops the connection. After that, the client reads answers that belong to earlier questions, and every later query is out of step. The session should drop a reply the client did not wait for and record a query-interrupted error (-410). A connection that closes partway through a query with no line end should record -420. This keeps replies matched to their queries.

Today the session runs each message command by command. It collects query replies in `replies_` and sends them as one line from `FinishMessage`, joined by ';' and ended with a newline. A command whose row `waits` returns false while an operation is pending, which leaves `waiting_` set until the sweep completes and `Resume` continues. Nothing checks whether the client moved on in the meantime. Input that arrives during the hold queues in `messages_`, and the old reply goes out first. The destructor is defaulted, so a session that closes mid-hold or mid-line leaves nothing in the status queue.

The server never sees a client read, so it can detect only two cases. One is a new message queued behind the held one, which I check after `Run()` in `Receive`. The other is the connection closing, which I handle in the destructor. Both go through one routine that acts only once per message, guarded by an `interrupted_` flag, and only if the held message still owes a reply. A reply is owed when `replies_` is non-empty or a query remains in `current_` at or after `next_`. That routine clears the replies and pushes `kQueryInterrupted`. I keep running the held message's commands after the sweep, because the settings they change should still take effect, but they answer nothing. So `RunCommand` skips queries while interrupted. This matters for SYST:ERR? in particular: it must not consume the -410 it just caused. `FinishMessage` resets the flag with `std::exchange` and discards any replies. While I am in there, I move the first reply into the line instead of copying it, since a data block can be large.

For -420, the destructor parses the unterminated `partial_` with `ParseProgramMessage` and pushes `kQueryUnterminated` only if some parsed command is a query. Both of the destructor's pushes sit in a try block that catches `std::exception`, because a destructor must not throw. If the status rejects the entry, the session simply ends without it.

The test rig needs a way to end a session and start a new one, so I pull its construction into a `Reconnect` helper. Tests should pin down three things. A new message during an *OPC? hold drops the old reply, and a SYST:ERR? then reports -410. A reconnect during a hold leaves -410. A closed connection with a half-sent query leaves -420, while a half-sent non-query leaves nothing.